The soak command keeps a crash journal in memory that it maps itself and shares with the guarded worker. The code that runs guarded workers has no knowledge of that memory. Callers such as soak should be able to get extra memory, zeroed, that both the worker and its watcher can see. They should also be able to turn the worker's end into a final status from what the worker wrote there. This is most needed after a panel crashes the worker.

Right now run_guarded shares only a step_guard_record between the watcher and the worker. Soak gets around this with crash_journal::create, which does its own mmap, and with a destructor that unmaps it. Soak also reads the journal after run_guarded returns. That makes two mappings and an extra path that fails, and the post-crash handling sits apart from the guard that already knows how the worker ended. I will let run_guarded take a caller's block of memory. It goes into the same shared region, placed after the record at the next 64-byte boundary so it is aligned. run_guarded zeroes the block in prepare and hands its address out through attach, once in the watcher and again in the worker, since on Windows the worker is a new process. An ended hook gets the status from watched_end and can replace it. When bytes is zero, nothing is attached.

Soak then drops its own mapping and passes crash_journal::bytes and attach instead. The naming and saving steps move into ended, still gated on is_panel_fault. The test needs to check four things: the worker sees the memory as zero, what it writes survives a direct _exit(0), the hook receives exitPanelCrashed, and the hook's return value becomes the final status. The test must also _exit early in the forked child.